Several migration test suites each define their own empty SimulatedCrash type. Each one also repeats the same few lines: install a step hook that throws at a chosen OperationStep, then expect the operation to throw. The interrupted-undo tests repeat this inline twice. I'd like one shared way to stop an operation at a step as a crash would. Then the suites can't drift apart, and new crash tests stay short.

At the moment the interrupted-undo tests declare their own SimulatedCrash in an anonymous namespace. In two places they open a block, install an OperationSteps::ScopedHook that throws SimulatedCrash when the reached step equals the target, and then EXPECT_THROW on restore(record). The operation-recovery tests already wrap the same thing in a crashAt member of their fixture. The recovery-locks tests inline it again inside migrationStoppedAt. All of these fixtures derive from MigrationTest, so that base class is the natural place for one SimulatedCrash and a static crashAt(step, operation). The header then needs OperationSteps.h and <functional>. I'll document SimulatedCrash as deliberately not a std::exception, so the operation's own handlers probably let it through and leave files as they were.

With that in place, this file drops its local struct and replaces both inline blocks with crashAt calls that take a lambda capturing record. Scoping still holds, because the hook lives only inside crashAt and is gone before OperationRecovery::run or the appended resumed line. That matters most for the test where the conversation is resumed after the crash. The other suites need the same cleanup. The existing assertions already pin down the behaviour: the recorded step yields no reports, and the other steps are put back or finished, so the tests should pass unchanged.